When the CLI is installed, it looks for the libdalvex.so plug-in in ../lib next to its binary. Distributions install libraries into a multiarch folder below /usr, so the installed CLI cannot find its plug-in by default. It should find the plug-in both in the build tree and in an install.

Today DefaultPluginPath reads /proc/self/exe and, if that works, returns the binary's folder joined with ../lib/libdalvex.so, normalized. If the read fails it falls back to the bare name "libdalvex.so". The ../lib guess matches the build tree. It does not match an install whose library folder is a multiarch one, so an installed binary points at a file that does not exist. The build knows the real library folder relative to the bin folder, so I'll let it pass that in as a preprocessor define. I'll keep "../lib" as the default when the define is absent, so builds that don't set it behave as before.

I'd rather not switch to the installed path outright, because that would break running straight from the build tree. Instead I pick the installed candidate only when the build candidate is missing and the installed one exists; in every other case I keep the build path. I pass the same error_code to both exists calls. If exists reports an error it returns false, so an error on the build candidate leans toward the installed path and one on the installed candidate leans toward the build path. The build files still need to set the define from the install directories. A test should check three cases: the build layout is preferred when present, the installed layout is used when only it exists, and the build path comes back when neither exists.